The relay test data source can only point at the relay. So the connection test can show that connects to a silent server time out side by side, but it cannot show that they then move on. We need a relay data source whose first server is the relay and whose second is the cluster itself, like a primary and its failover partner. The driver should try the silent relay, give up after its login time-out, and log in on the cluster. The default, relay-only data source must keep working as it does now for existing callers.

Today the RelayDataSource constructor reads the cluster data source's section from the saved ODBC file. It copies every line except Port= and remembers that port. If extraLines opens with pqopt=, those options join the section's own pqopt line, or become a pqopt line of their own when the section has none. The new section ends with Port= set to the relay's port. The DatabaseRelay is only created near the end, once the cluster port is known, and the constructor returns early when there is no ODBC file or no port.

For a failover pair, the section has to name two servers. The driver takes no port list in Port, so the two ports have to go through libpq, as "port=relay,cluster" in pqopt. Servername needs two entries as well, the same host repeated, so that the host and port lists match. That means I need the relay's port before I build the section. I will create the relay first, right after finding the cluster port, and I will pull the early return up with it. To read Port= from the section without the copy loop, I'll add a small Value helper that returns what follows a key at the start of a line. kPort, kPqopt and kServers become file-level constants, shared by the helper and the loop.

I'll choose the server layout with an enum, RelayServers, that defaults to kRelayAlone. Existing calls stay unchanged, and the header comment should say which servers the data source gets. I considered a bool, but the enum reads better at the call site. I also considered writing a second relay data source for the partner, but the driver's failover is driven by its host and port lists, so one section with lists is the direct route.

Edge cases: when extraLines brings no pqopt, the port option must not leave a stray trailing space. When the section has no pqopt line, the port list still has to land in the pqopt line appended after the loop. With two servers no Port= line is written at all. Whether the driver then falls back to a default port that clashes with the pqopt list still needs a look. A section without a Servername line gets no host list, which probably leaves the host side of the pair to libpq's default. In the single-server case the output is unchanged apart from where the Port line sits, which is now after the section's lines and before extra. The ODBC file gets the same original text plus the new section.

The connection test changes meaning. It becomes ConnectsPastASilentServerWaitSideBySide and builds its source with kRelayThenCluster. The relay is hung, and four threads each build their own QueryMaker and connect. Previously the test counted failures and checked for "timeout expired". Now it asserts that all four are held by the relay at once, then that all four pass. It also checks that relay->Connections() is zero, which shows that nobody got in through the silent server and every login came from the second one.

That pins down the point of the change. Each connect waits its own login time-out in parallel rather than queuing, and then fails over. I still need to check that the relay's held count rises while a connect is in its time-out on the first host, and that its connection count only counts sessions that actually pass through it.